The test host that stands in for the user interface in our unit tests cannot answer the AutoMOD and installation dialogs the Host interface now declares: the unknown-modification question, the kind-of-distribution choice, choosing install files, localizing the MOD root, identifying the MOD, the updated-name and unclaimed-files questions, the directory picker, and the progress and setup-running windows. Without these, installation flows cannot be driven or checked in tests. The fake needs to answer each dialog from a scripted queue, record what it was asked, and fail the test when a scripted answer is never used.

FakeHost already works this way for the MOD and exchange dialogs. Each Ask method pushes the request onto a vector, and NextAnswer pops the next scripted answer from a deque under a dialog title such as "Rename MOD". The destructor reports an ADD_FAILURE when scripts are left unconsumed. The Host interface has gained a set of installation overrides that FakeHost does not implement yet, so I add them and follow the same pattern so tests read the same way.

Most of the new methods are straightforward. AskUnknownMod, ChooseInstallFiles and AskForModRoot record the request and return NextAnswer under the titles "Unknown Modification", "Install modification from files ..." and "Localize modification". AskModIdentity takes no record. ChooseDirectory uses request.caption as the title, so a failure message names the directory prompt that was asked. AskUpdatedModName and AskUnclaimedFiles go through NextDialogAnswer, the request-plus-answer helper the fake probably already has, which keeps recording and answering in one call. AskDistributionKind receives no request. When its queue is empty I report "unexpected dialog: Kind of Distribution" and return DistributionKind::Cancel explicitly, so a test that did not expect the question fails but keeps running with a benign answer.

The progress windows need a different shape. ShowInstallWindow is called repeatedly while progress advances. Recording every call would bury the sequence, so I append the window only when it differs from the last one recorded. Every status text goes to statusTexts, and openInstallWindows is incremented. CloseInstallWindow resets that count to zero, which lets a test assert that nothing was left open. The cancel flag, the setup-running wake-up and the InstallShield timer tick are inline in the header, so a test can set cancelSearch or call timerTick and setupRunning directly.

The destructor gains one check across all eight answer deques, reported as "installation dialog never shown". Other Host implementations must implement the same overrides: QtHost with real windows and a one-second timer, and the command-line host with non-interactive defaults. Tests should pin down a few things: the order of installWindows with repeats collapsed, the open count returning to zero after close, the Cancel fallback for distribution, and a failure when a scripted answer is left over.